A connection whose whole request has already arrived can still be evicted by a newcomer while the server is working on its answer. It should become protected once its request is in, not only once the answer is being written, so slow scrapes still get their reply.

Today `TConnection::answering` means "writing its answer", and eviction picks the oldest connection that is not answering. There is a gap between the last header byte arriving and the handler starting to write, which is probably where metrics are gathered. During that gap a fully received request counts as a slow client and can be shut down to make room. I want to flip `answering` as soon as the blank line after the headers arrives. The place that sees every byte is the read path that refills the buffer, so I check there rather than hooking the handler's start, which would leave the same gap open. I keep a rolling 32-bit tail of the last four bytes so a CRLFCRLF split across reads is still found. I stop scanning once it is seen and take `mutex_` only then, to set the flag.

Edge cases: a request terminated with bare LF lines is never marked, so it stays evictable. For a request with a body, it is protected once its headers are in. The header comments in `THttpLimits` and on `answering` need to say "whole request" and "request is in". A test should hold a slow handler while extra connections flood in and check that the reply still arrives. It should also check that a half-sent header is still evicted, and that a terminator split across two writes is detected.